The BLT test helpers keep their own copy of the temp-directory fixture and the file read/write helpers. The same utilities already exist in the KVR test fixture, so the two copies can drift apart. The BLT case tables are also hard to read. Every expected call sequence and message list is written as a nested brace list. Single-key model options take a double-braced literal that spreads across several lines. I want these helpers shared from one place and the tables shortened so each case fits on a line or two.

Today this header defines TempDir inside tw::blt::test. It makes a uniquely named directory under the system temp path, using the pid and a static counter, and removes it on destruction. The header also defines readBytes and writeBytes. Together with TempDir, those need unistd.h, filesystem, fstream and iterator. The KVR fixture header already provides TempDir, readBytes and writeBytes in kvr::test. So I include that header and pull the three names in with using-declarations. Existing BLT tests can then keep writing TempDir, readBytes and writeBytes unqualified. The includes that only served the local copies go. One thing still needs a look: the KVR version's directory prefix and cleanup should be acceptable for BLT tests.

For readability I add three small helpers. calls() takes a space-separated string such as "open 16 serial-close" and splits it into a Calls vector with an istringstream, so the header needs sstream. told() is a variadic template that turns message constants into Texts. option() builds a one-entry ModelOptions. With these, case structs can hold the calls as a const char* and compare against calls(c.calls). told() with no arguments gives an empty list, which the "no name" flash case needs. Options with more than one key stay as explicit ModelOptions literals.

The connect and flash test files switch their tables to these forms. The per-case checks on openedPorts and savedPort get folded into the connect outcome test. The tests should still pin the exact call order and message lists they did before. The recorded sequences are unchanged; only the way they are written differs.